Several rough edges in the main window need fixing. With a larger system font, the toolbar pictures stay tiny and the status panels cut off their text. Both Wheeling System and Winnings use "W" as their Edit menu access key. Deleting the open drawing file can close it even when the delete is then refused. A deleted set is still named as the set to load at start. Accepting the cutoff dialogs without touching them can silently change a stored cutoff. The window should adapt to font size, and these commands should do only what the user asked.

Right now CreateToolbar gives every speed button a fixed 25 by 25 size with a 20 pixel icon, and CreateStatusBar fixes each of the four panels at 155 pixels. Neither depends on the font. At larger font sizes the pictures look small next to the menus, and a panel showing a seven-digit total or a long date gets clipped. I will size the toolbar from Panel1's font: the icon is the larger of 24 and one and a half line heights, and the button is six pixels bigger. I will ask kit::ToolbarGlyph to draw the glyph at that size rather than scaling a small bitmap up. For the status bar I will measure the worst-case text of each panel. That means a count of "9999999", a "00/00/00000" date, and the hot cutoff label. All four panels get one common width that covers the widest text plus frame, margin and one spare '0'. I will keep those worst-case texts in a free function so a test can check each panel's contentsRect against the same strings.

The Edit menu has "&Wheeling System..." and "&Winnings..." both on W. Winnings already owns Ctrl+W, so it keeps the letter and Wheeling System moves to "W&heeling". The menu test's expected text has to follow.

DeleteLottoFile1Click has the worst ordering. When the picked table matches the open one, it closes the set. Only after that does DeleteDrawingSet run and possibly throw ESetError, which leaves the user with a closed set and no deletion. The close check also required the table, index and definition to all be found. That is not the question that matters; what matters is whether the open table is the one being deleted. I will clean the picked path first. After the confirmation I will ask for a refusal reason up front through DeleteDrawingSetRefusal, probably from the drawing-files code, and stop with its message before touching the open set. The close then depends only on the canonical paths matching. The "deleted" message should appear only after the delete succeeds, so I will move it out of the try block and return on error.

After a successful delete, the settings file may still name that table as the autoload lottery. The next start would then try to open a file that no longer exists. A new member, ForgetAutoload, reads the settings and compares file names without regard to case, since these are DBF names. It also requires the folder to canonically equal kit::DataDirectory(). That way a file with the same name deleted from some other folder leaves the setting alone. Writing the setting can throw kit::IniFileError, and I will report that rather than let it escape. The settings round-trip test should still show that an exit which changes nothing leaves the file unchanged byte for byte.

The two cutoff dialogs set a range from CutoffBounds(TotalDrawings) and then set the stored count. If the count lies outside the range, the spin box clamps it. Accepting the dialog untouched then writes the clamped value back. I will note the value the box actually shows before the dialog runs and keep the current count when the user leaves it there. That is a small pure function and easy to test: an unchanged shown value keeps the original, any other choice replaces it.

The print setup dialog and its static QPrinter, along with the local busy-cursor class, leave this file. Print setup becomes a call to kit::ShowPrintSetup, so the printer probably lives beside the rest of the printing code. The busy cursor is probably provided by shell/Guarded.h now, but I still need to check where every former TBusyCursor use in this file ends up.